The source formatting is inconsistent across the project. Some lines run past the column limit, such as the return in surface_row and several fprintf calls. Trailing comments on struct members are padded by different amounts. Short loops are sometimes split and sometimes kept on one line. I want every file in one uniform, tool-enforced style, so reviews show only real changes and nobody re-wraps code by hand. Behaviour must not change.

Right now this header has two kinds of drift. The trailing comments on the Display and StartUpResult members sit two or more spaces past the longest declaration rather than one space after it. The return expression in surface_row is a single line well over the column limit. The other files have the same issues: over-long fprintf calls, an over-long SetError call and an over-long colour expression, a misaligned comment block on the escape_colour constants, and short single-statement for loops split over two lines in some places but not others. Fixing these one by one in each file would drift again, so I will run the formatter over the whole tree with one configuration. I will accept its decisions even where it joins lines, as with the kRmask constants or the loops in the sample-building code. It should not wrap some lines and join others by taste.

Nothing semantic may move. surface_row must still compute the row from pitch divided by BytesPerPixel. The struct layouts and the colour arithmetic must stay the same, including the odd five-decimal pi constants. I should check that no comment text gets mangled when it is realigned. The test is simple: the build and existing tests still pass unchanged, and a second formatter run produces no further edits. A formatting check in the build would probably keep it that way.